When the game finds no safe place to keep progress (the program folder is read-only and the user's config folder can be written by other users), it pops up an error box saying progress cannot be saved. That box shows up as the window first appears and holds up the player's first keys, for something they can do nothing about right now. The message should instead appear as a quiet line over the board, fully inside the window and tall enough for the whole text. It should be said once only: nothing more when a level is finished or the game closes.

Today BoardFiles::OpenSettings builds the "Your progress cannot be saved: … The game goes on without saving." sentence and appends it to the notices list. MainWindow::LoadSettings hands that list to ReportAllLater, which ends up as an error box. The existing test checks that win.errors gets this one message and still holds exactly one entry after the window closes. So the player sees a modal box right at the start, before they can press anything. The game already has a quiet notice label, shown by ShowNotice and hidden again by a timer, so a dialog is the wrong tool for this message.

My plan is to keep the reason in BoardFiles as its own value, whyNoSave, instead of adding it to the notices. Real load problems still go through the notices as before. LoadSettings then posts a zero-delay ShowNotice(why), so the text appears after the board is up. ShowNotice needs work too. Its label has a fixed height of 50*k, which this long sentence overflows at 300*k wide. So I set the height to the larger of 50*k and heightForWidth plus a margin, anchored 10*k above the foot of the client area so longer text grows upward. The display time also needs to scale with length, at least NoticeMs. I'd rather reuse the label than add a new kind of banner.

The edge cases are in what happens later. Finishing a level normally stores a solution, and closing the game saves settings. Neither may raise another error about being unable to save, since the player was already told once. I'll still need to check those save paths and make sure they stay silent when save_ is empty.

The test should find the "Notice" label and wait for it to be visible. It should check the exact text, that the label's geometry lies inside its parent's rect, and that its height is at least heightForWidth of its width. It should also check that win.errors stays empty. Then it plays a two-level set through a level change, with a BoxCloser for the password box, and closes the window, checking that errors are still empty. Finally the open folder must stay empty and no SPRNGZIB.INI may be written.